When the line report cannot be written, the error messages can come out garbled: if the report path or the system error text contains something like "%3", later placeholder fills write into it. Both messages should show the path, the error text and the module's numbers exactly as they are, so the operator can find and repair the report.

Today both messages in productionLine are built with chained QString::arg calls. In the fail() text, m_inv.reportPath and error go in first, then *identifier, the configured/tried word and next are filled one call at a time. Each arg call scans the whole string as it stands for the lowest remaining %n marker. So a path or an OS error that itself contains "%3" or "%4" gets the module number or the word put into it, just as the real markers do. The console line puts error last, so it is less exposed, but I want both messages built the same way.

I build each message in one multi-argument arg call and turn the numbers into strings with QString::number, so everything is substituted in a single pass. The pass/fail wording and the exit code stay as they are. checkWritable uses the same chained pattern with `what` filled first, so I convert it too. A test should write to a report path containing "%3" and check that the path appears literally in the message, with the module and station numbers in their own places.